The native core has no symmetric packing (packsym) or symmetric scaling (symscale) routines. Python callers cannot reach them natively, and their fault reports and column-start checks are not shared with the other modules. Both should be exposed the way the existing modules are, with their texts and validity rules in one place.

The shared header declares a Texts accessor per module: pathpeak, packcols, sidescale, groupsum. It also declares the pure helpers the binding calls, such as sidescaleBounded and groupsumLabelsInRange. The binding wants a packsym wrapper that gets a fault code from packsymPatternFault and then raises a ValueError with matching text. It also wants a symscale check on 32-bit column starts. Both need entries in this header. I am adding packsymTexts and symscaleTexts, plus packsymFaultText, which returns null when there is no fault. That lets the binding write "if (text) throw" without its own table of fault codes. I am also adding symscaleColumnStartsHold, which takes int32 starts, a column count and a uint64 capacity.

I keep the check for 64-bit starts in sidescale rather than duplicating it. The header comment records that the 64-bit rule is the same one. Edge cases for the check: the first start must be 0, starts must never decrease, and the last start must not exceed capacity. Tests should pin each fault text, the null result for a sound pattern, and the start check at capacity and one past it.